The material type is named MaterialSpec, but what it holds is a material's loaded data: its name, law and coefficients. The name reads like a specification or request. The project should use one name that says what the type is. Every caller, header include and test should agree on it, so that nothing refers to the old name.

Today the struct holding a material is MaterialSpec, declared in core/material/MaterialSpec.h. It is used across the batch runner (UnusedLawField, RunBatch's shared_ptr), CaseReport, the library's LibraryEntry, the fit curves, the save dialog, benchmarks and tests. I am renaming it MaterialData, with the header renamed to match. I am not adding an alias for the old name. That would let both names live on and defeat the point. A clean compile-time break makes any missed use show up at once.

Besides the declarations and includes, every std::make_shared<const MaterialSpec> and every std::optional<MaterialSpec> has to change. Includes of the old header path need updating too. This file's JSON test builds a report from the material ReadMaterialFile returns, which has the renamed type, and MaterialJson takes a pointer to that type. No behaviour should change. The existing tests pinning MaterialJson's object, the unused law fields and CaseJson's "material" entry should pass unchanged once they name the new type.